When I change an operator or modulator slot's type, the plug-in swaps in the new module. The slot then loses whatever settings it had when it last held that type. If I try another type and switch back, I have to dial everything in again. The slot should remember the values it last had for each type and bring them back when that type is chosen again. The module panels' plots are also static. They should follow their modules, showing running values and showing modulation while a module is being previewed.

Today Editor::valueChanged treats a type tag (kOperatorType1 or kModulatorType1 ranges) like any other recorded parameter. It calls setParameterAutomated, and the plug-in replaces the module with fresh defaults. Nothing carries the slot's earlier settings for that type across the swap. Separately, handleParameterChange reaches into the panel. It looks up a CModuleParam with fieldFor, sets the value unless the field is being dragged, and refreshes the texts. That ties the editor to the panel's internals, and panels are about to become type-specific through a factory in KirraFrame::rebuildPanel, with the panel headers moving under editor/panels.

My plan is to call a restore helper from a new RememberedValues header right after the type change is automated. It takes the plugin, the slot kind, and the slot index (tag minus the type base). It pushes back the values the slot last had for the new type. Doing it here, after the host has recorded the type change, means the restored values go through the normal automation path and the host sees them too. This is better than restoring silently inside the engine. The helper is called for any type tag in those ranges, so when a slot has no remembered values for a type, the helper probably needs to leave the fresh defaults alone.

For incoming parameter changes, I'll hand the index and value to panel->parameterChanged. Each panel then handles dragging, text refresh, and its own plots itself. runIdle will call idle() on both the operator and modulator panels so the plots can animate.

The tests should pin down three things. Switching A→B→A restores A's earlier values, per slot and per kind. A first visit to a type keeps its defaults. An external change while a field is being dragged still doesn't overwrite that field.